On a loaded host, the emulated video encoder delivers frames only when its frame-timer thread happens to get the CPU. If that thread starves, the stream thread's select on the channels times out with nothing ready. The capture path then reads this as an encoder stall. It sends black frames and, after a second without frames, rebuilds the path. On real hardware the encoder runs on its own clock, so this never happens. Under load, the emulator should still produce the frames that are due by the time a wait times out. Tests need a way to simulate a timer thread that gets no CPU.

Today PacerLoop owns all of the frame timing. It keeps a local `next` deadline and adds the interval each turn, snapping forward if it falls more than four steps behind. It waits on pacer_cv until that deadline and then calls DeliverFrame for every channel. When frame_interval_us is 0, it skips channels that already have something queued or held. Only the pacer thread's own schedule can release frames. If the host starves that thread, the encoder stays silent, and a select timeout in DeviceIo_Select looks exactly like a stalled chip. The stall logic then produces black frames and restarts the path, which is wrong for an emulated chip whose encoder keeps its own time.

The fix is to move the schedule out of the thread and into Emu. The deadline becomes the frame_due time point. Releasing what is owed becomes DeliverDue, which runs with the lock held. It snaps frame_due to now if frame_due lags by more than four steps, then steps through each due slot, calling DeliverFrame with the same interval-0 skip rule as before. The pacer thread now just waits until frame_due and calls DeliverDue. DeviceIo_Select calls DeliverDue too, when select returns 0 with a read set. It then restores the caller's fd_set and polls once more with a zero timeout, so the frames the chip would have made count as ready. I considered the obvious alternative of raising thread priority or lengthening the stream thread's timeouts. That does not model the hardware and would only make the failure rarer. A shared schedule that any waiter can advance does model it.

There are some edge cases. Both the pacer and select can call DeliverDue, so frame_due has to be re-read on every loop turn, because a consumer may have moved it meanwhile. DeliverDue must do nothing before StartPacer or after mpi_emu_reset. For that, pacer_running is set in StartPacer, together with an initial frame_due one step ahead, and cleared on reset. Reset also clears pacer_held so the next test does not start frozen. FrameStep keeps the 1000 µs fallback for interval 0. When held, the pacer waits on the condition variable until the hold lifts or a stop arrives, and it never delivers while held.

For tests, I add mpi_emu_hold_frame_timer to stand in for the starved host. The new declarations go in the Emu header and the emulator's public header, and the DeviceIo_Select comment gets updated. A test should start the whole path, wait for frames on both channels, and then hold the timer. It should then check that frames keep arriving through select timeouts, with no black frames and no path rebuild in the captured output. The existing stall test also needs firming up. It should take t0 before the start, allow longer waits, and stop restarts before counting, since a loaded host may rebuild the path more than once.